Printed pages built from many small text items are costly to produce. Each plain text field is sent to the page as its own glyph run, so the output pays the setup of a separate text object for every field. Large reports suffer most, in both output size and print time. Consecutive plain texts in one font should reach the page together as a single glyph run. Every glyph must stay exactly where it is placed today, and decorated texts and stretched texts must keep drawing as they do now.

Today `PagePainter::paint` shapes each item once through the cached `shaped()` lookup. For every item it then calls `painter.drawGlyphRun(at, run)` on each run. A left-aligned plain text already has its trailing blanks trimmed before shaping. Even so, every item becomes its own run on the page, and a page of many short fields turns into a long list of tiny text objects. That setup per item is the cost I want to remove.

My plan is to gather plain runs into a pending run held by the painter. The pending run keeps a `QRawFont` plus vectors of glyph indexes and absolute positions, each position being the run's own position plus `at`. Before anything else is drawn, the pending run is written in one `drawGlyphRun` call from the origin. A change of raw font forces a flush. So do non-plain items (they carry decoration and are drawn alone), stretched items (they save the painter, translate and scale), and the end of the page. I keep the glyph runs cached per font rather than merging at shaping time, because the batch has to cross item boundaries.

The output probably stores each glyph's place as a rounded step from the previous one. An unbounded batch could let those rounding errors add up, so I cap a batch at `kBatchGlyphs` (512) and flush before adding a run that would overflow it. The header gains the declarations and members for this, and its comment should describe the batching. A test should check that glyph positions are unchanged against unbatched drawing, including across a font change and over the cap.